The simulated unit always puts five 0xFF bytes after every frame it sends, and it always keeps reading its line. Because of this, the tests cannot check two cases. One is a streamed read from a unit that sends no padding. The other is a unit whose line stops draining partway through a paced stream. I want the simulator to be able to act out both cases, from tests and from its command line.

Today UnitConfig has no way to say whether the unit pads its frames. The simulated unit always adds five 0xFF after each frame's closing 0xC0. There is also no fault that makes the unit stop taking bytes off its line. Because of this, the tests can run the host's streamed read only against padded frames. That matters most when the chip's data itself starts with erased 0xFF bytes, since the padding and the data can then look alike. Tests also cannot reach the case where a write queue on a pseudo-terminal stalls. I am adding two fields: a boolean for unpadded frames, and a signed 64-bit byte count where -1 means the unit never goes deaf. These follow the style of the fault fields already there. A count avoids needing a separate on/off flag.

The PtyUnit serve loop then has to limit how much it reads by what is left of that count. When nothing is left, it must stop polling for input, so the bytes stay queued inside the pseudo-terminal. Frame building has to leave out the padding when the flag is set. The option parser needs --no-padding, plus --deaf-after, which rejects negative values. Tests should check that unpadded output is the padded output minus the last five bytes and decodes to the same frames. They should also run streamed reads both padded and unpadded with erased leading bytes, and check that a deaf slot times out alone while the other units finish.